Every session in the editor starts from zero. It does not remember which translation or reference files were open, what was used recently, how big the window was, or how wide the columns were. Users want a File menu that lists recent translations and recent references, plus a "Reopen Last Session" item, and they want the window and grid to come back the way they left them.

Separately, when the target settings file is missing, startup shows only "File Read Error: " with an empty name. That message should say what was looked for and where.

Right now `ReadSettings` builds the settings path inline as the app folder plus "Lingrid.ini". It reads the target settings from there. If `FGlobalizedFileName` comes back empty, it shows "File Read Error: " followed by that empty name and sets `FQuitRequested`. The user cannot tell from that whether the ini is missing or only incomplete. `closeEvent` runs `FormCloseQuery`, then accepts or ignores the event, and writes nothing. The constructor always calls `resize(921, 514)`. `FormShow` always applies the column widths that came from the target settings. So nothing about the session or the layout survives a restart.

For the error, I want one place that gives the ini path, so the read and the check can't drift apart. `ReadSettings` then checks whether that file exists. Only when it is absent do I add a blank line and an explanation of what was searched for. If the ini is present but has no globalized file name, the message stays as it is today. That case is a different problem, and the extra text would mislead. It is still one message box either way.

Persisting state belongs in `closeEvent`, and only in the branch where the close was answered and allowed. A cancelled close must not overwrite the stored session. I wrap storing the session and the layout in `Guarded`. A failure there probably gets reported rather than escaping, and the window still closes, since a broken store shouldn't trap the user. The stored data probably lives in a per-target memory next to the target ini, which is why both new project headers come in.

Ordering matters on the restore side. `RestoreWindowLayout` has to run after the default `resize`, so a saved geometry wins over the fallback. `RestoreColumnWidths` has to run after `FormShow` sets the widths from settings, so the user's widths override the ini defaults and the defaults remain the fallback. The recent-file submenus must exist before `CreateMenus` adds them to the File menu, so they get built right after the history actions. The reopen action also has to be ready by then. They sit after Translate From and before Restore Previous Version.

Restoring arbitrary widths shows a weakness in the grid: the last column is a plain fixed width, so it can leave a gap or overflow. The grid should treat the width set for its last column as a minimum and stretch that column to the viewport's right edge. It should recompute whenever another section is resized or the viewport is resized. The user should not be able to drag it directly. That way the restored widths of the first columns always produce a tidy table.

Tests should pin the startup failure text for both cases. With no ini, the first three lines read "File Read Error: ", a blank line, and "No target settings found. Looked for:". With an ini that lacks a globalized name, the first line alone is "File Read Error: ". Both must show exactly one box, and the event loop must never run. I compare only the leading lines because the listed paths depend on the machine. Round-tripping the layout and session across a close and reopen deserves its own test later.